Error returns in the row-wise host-matrix placement code, and in the attention, GEMM, linear, layer-norm and MAP-head builders, go through a SigLIP-named helper, even though most of this code is generic compiler machinery. Failures should be built with the shared base-library failure constructor so that the generic code no longer depends on a model-specific helper. Error messages should stay the same.

In append_host_a16_matrix_in_arenas there are two early-return failures. One fires on bad dimensions or data: zero rows or columns, columns not a multiple of 16, a zero row block dimension, no arenas, or a value count that differs from rows times columns. The other fires when place_shard finds no tile for a shard's byte size. Both build their error through siglip_error. That helper ties a generic host-tensor placement routine to the SigLIP model layer, and the same pattern runs through the GEMM width chooser, HostTensorSet, attention kernel consolidation and the narrowing checks. I'm switching every call site to vrk_base::failure, which already takes the plain strings, formatted messages and kNarrowingFailure that these callers pass.

This should be a mechanical swap. The message text and the conditions stay exactly as they are, so callers matching on the error text shouldn't notice. I still need to search the project for any remaining siglip_error uses before deciding whether the helper can go, including default-initialised Result members like "not built". A test only needs to confirm that the bad-dimension and no-tile paths still return failures with the same messages.